The TFTP engine's results and port handling are loosely typed. Transfers return a plain int, so the status line can be handed any number and a result can be compared with anything. The engine also reads MURIVEL_TFTP_PORT from the environment on its own whenever a context leaves its port at 0. I want results to be a distinct type that still carries the codes shown to users and the low byte of a server's error packet. I want the caller to own the port, with 69 as the default when the caller gives none. The engine should no longer look at the environment, and the tests should cover both points.

Today tftp_upload, tftp_download, tftp_result_text and tftp_error_name all take or return int, and the codes sit in an unscoped enum whose members are all named kTftp… and convert freely to int. error_result masks a server's error code to its low 8 bits and maps 0 to kTftpServerText (255). Otherwise it passes the byte through as an int, so values outside the named set, such as 42, are already possible. TransferContext::server_port defaults to 0, and the engine then falls back to tftp_server_port(). That function parses MURIVEL_TFTP_PORT with strtol and returns 69 unless the value lies in 1..65535. The engine should not be reading the process environment behind the caller's back. The download path already sets ctx.server_port from link.tftp_port(), so that lookup belongs with the caller.

I'm making TftpResult an enum class with an underlying std::uint8_t. The underlying type matters. A server code's low byte fits exactly, and casting an unnamed byte such as 42 into the enum stays well-defined, so error_result can keep passing unknown codes through. tftp_result_text then falls to "Unknown TFTP failure" for those. A strongly typed int enum would work too, but uint8_t says plainly what the range is. The number 8 is also the error code the client sends when it refuses an option, and it should not borrow the result enum for that. A separate uint16_t constant keeps the wire code and the result apart. tftp_error_name checks the 1..17 range on the cast value. tftp_result_text asks it for a name instead of repeating the bounds, so codes 10 and 11, which have no name, should still come out as unknown.

For the port, TransferContext::server_port defaults to a named 69, and tftp_server_port() goes away entirely. Whatever previously relied on the environment variable needs a look, because it now has to set the port itself. I'm not keeping an env fallback inside the engine, because that would leave the very behaviour this task removes. While I'm there, cancel becomes std::atomic<bool>, since it is only ever a button flag. option_value moves onto parse_number with a 0..999999999 bound. That should reject the same inputs the hand loop rejected (empty, non-digits, more than nine characters), but parse_number's handling of signs or whitespace still needs a check.

Callers have to follow. one_byte_query and query_file_exists can stop using -1 as a sentinel and return an optional, and the download code tests the optional instead of comparing with -1. Other users of the old int results or kTftp names, in dialogs and status code, need updating to the scoped names.

In the tests, every kTftp constant becomes TftpResult::k…. The server-error table switches its result field to TftpResult and uses `using enum` to keep the rows short. It still checks that 0x0102 comes back as kAccessViolation through the low byte, and that an empty text gives "Undefined". The unknown-code case uses TftpResult{42} to prove that out-of-range bytes still format.

The old environment test checked tftp_server_port() directly, including the fallback for 99999. That function is gone, so the replacement test sets MURIVEL_TFTP_PORT to 9 and then runs a round trip through the fixture, which passes the real server port. The transfer must succeed and the data must come back unchanged. Finally the test checks that a default TransferContext has port 69, and it clears the variable before that so other tests are not affected.